The FFT code carries options that nothing uses. The internal transform can take a "real input" switch that zeroes the imaginary parts and skips swapping them, its stage loop can start at any stage rather than the first, and every twiddle table stores a full bit-reversed index array beside the swap list. Every caller takes the plain complex path from the first stage, so this is dead weight. It makes the hot path harder to read and spends memory on every cached table. I want it gone, with FFT and CircularCorrelation results exactly as before.

Today `Transform` takes a `real` flag. When it is set, it fills `im` with zeros and tells `BitReverse` that the imaginary parts are all zero, so `BitReverse` swaps only `re`. `Stages` then runs with a starting half-block size `h`. The fused first-two-stages path and the lone n = 2 butterfly fire only when `h == 1`. Otherwise the loop picks up partway through. Both public `FFT` overloads pass `false`, and so do the two `Transform` calls in `CircularCorrelation`. The only call to `Stages` passes 1. I should still search the project for any other caller before relying on this. As far as these call sites go, the real branch and the mid-transform start never run.

The cost is mostly in reading. `BitReverse` has an early-return branch, and `Stages` has conditions that mix `h` and `n`. Its comment explains a general "from the stage that combines halves of h points" contract that no caller needs, and a reader has to work out that only one path matters. There is also a real memory cost. `TwiddleTable` keeps `bitReversed`, one `uint32_t` per point, filled in `BuildBitReversal` next to `bitReversalSwaps`. The transform only walks the swap list. The per-index array is probably unread anywhere, and I have to confirm that before dropping it. Because the table is cached per size, that array costs memory for every size in use.

I could keep the `real` path and make it worth having, for example as a public real-input FFT. But `CircularCorrelation` already handles real data by packing `a` and `b` into the real and imaginary parts of one complex transform. It then uses `SpectrumProduct` and `HalfInverseInput` to do a half-size inverse, which beats a zero-padded complex transform anyway. So the flag has no job. I'm removing it rather than exposing it. The same goes for `h`: `Stages` will set `h = 1` itself. The n = 2 and n ≥ 4 branches reduce to plain size checks, and the comment will describe the fixed schedule. That is the first two stages together, then pairs, then a lone last stage when the count is odd.

Edge cases: `ValidSize` accepts n = 1, since `has_single_bit(1)` is true. Before, with `h == 1`, neither special branch applied. After, with `h` set to 1, neither applies either, so the size-1 path is unchanged. For n = 2 the lone twiddle-free butterfly still runs and leaves `h = 2`. For n ≥ 4 `FirstTwoStages` still reads `stageCos[3]` and `stageSin[3]`. Every point goes through the same operations in the same order as before, so outputs should match bit for bit, not just within tolerance.

Outside this file, `TwiddleTable` loses the `bitReversed` member and its constructor initializer, and its comment stops describing it. `BuildBitReversal` stops assigning it but keeps building `bitReversalSwaps` with the same loop over `i` and `j`. Separately, in `FindBlow` I'm renaming `smoothed` and `fined` to `lobeAverage` and `peakAverage`. Those names say what each `PartialAverage` is used for: finding the lobe and finding the peak. Nothing there changes behavior.

A test should pin exact outputs. Run `FFT` on fixed inputs for several sizes, including 1, 2, 4 and a larger power of two with an odd number of stages past the first two. Compare the results bit for bit against values recorded from the current code. Do the same for `CircularCorrelation` on a fixed pair of signals with a non-unit `factor`. A further check should assert that `bitReversalSwaps` for a few sizes still lists the same pairs, with i < j, in the same order.